The live product catalogue gets passed around as a bare `std::vector<CatalogProduct>` wherever it is used: checkout, transfers, scan lookup, the catalogue panel, the unknown-barcode dialog and the repository stream. Give it one named catalogue type that every layer shares, so signatures read clearly and can change in one place.

At the moment the catalogue the repository streams out through `watchCatalogue()` is a `Stream<std::vector<CatalogProduct>>`. Every consumer repeats that vector type: the checkout view model's optional cache, the panel's `setCatalogue`, the scan lookup's `find`, `mergeResumed`, the navigator's `linkUnknownCode`, and this dialog's `show`, its constructor and its `catalogue_` member. The type spelled out everywhere hides what it is: the ordered set of active product rows. It also ties every header to the exact container.

I'll bring in a shared `CatalogueRows` type from a new `core/domain/catalogue_rows.h`. In this dialog, I include that header in place of `catalog_product.h`. It still has to make `CatalogProduct` visible, because the result type and `productItemText` use it. Then I retype `show`, the constructor and the member. The constructor still moves the catalogue into the member.

It is probably an alias, or at least something that can be iterated the same way. If so, the dialog's drop-down filling and `assign()` should compile unchanged, but I need to check that. Every other user of the vector type has to switch in the same step, or the calls between them won't match. The behaviour doesn't change, so the existing dialog and lookup tests should still pass as they are.